When opening a file fails for a reason that may pass, such as running out of descriptors or memory or an interrupted call, the failure is recorded and logged as a problem of the file itself. That replaces whatever problem stood before. It also repeats in the log and misleads readers about the file. Such failures should leave the standing problem alone and be logged once until the file serves again.

Today `FileProblem::set` always builds `describe(file, error)` plus the consequence, recomputes `refused_` from whether the error is a `RefusedFileError`, and logs whenever that text differs from `text_`. So an EMFILE, ENOMEM or EINTR overwrites a real standing problem, or a clean state, with something that is not about the file. When it alternates with other outcomes, it logs again each time. I want such failures to return early and touch neither `text_` nor `refused_`. A single `saidPassing_` flag keeps the log quiet. I prefer that to storing the passing text in `text_`, which would falsely mark the file as broken and cause a spurious "can use again" message later.

The flag resets in `clear` and whenever a real failure arrives, so the next passing failure is said again. The message takes the errno through a `dynamic_cast` to `std::system_error`. That only holds if `PassingFailure::isPassing` is true solely for system errors, which still needs a look. Tests should pin down these cases. Repeated passing failures log once. `text_` and `refused_` survive them. After `clear`, or after a real failure, a passing one is logged again.